Every read of a record in a table with memo fields looks up each memo's text, and every write first tries to clear the record's old memo text. Both happen even when the table holds no memo text at all, which is common, so each read and write pays for lookups that find nothing. Records should read and write with no memo lookups while a table has no memo text. The answer must stay correct after local changes, rollbacks and other processes' commits.

Today readMemos calls readMemoText for every memo field, and writeMemos always calls removePrefix on the record's memo prefix, which searches with ceiling before it finds nothing. The fix is for both to first ask NativeFile whether any key starts with the table's memo prefix, and to skip the work when none does. That question is itself a ceiling lookup, so its answer has to be remembered. A small array of four prefixes, reused round-robin, is enough, because a session touches only a few tables.

I keep this memory in NativeFile, not as a per-table flag, because only the file layer sees every change. insert and addToCounter mark every known prefix covering the key as held. A waiting counter counts because an absent record starts as eight zero bytes. remove and removeHolding drop each held prefix that covers the key, since I cannot cheaply tell whether it was the last one. They do this before knowing whether the key existed, which is conservative. clearCache forgets everything, which covers rollbacks and another process's commit, so removePrefix and anyWithPrefix must call beginAccess before trusting the cache. An empty string marks a free place, so an empty prefix is answered but never stored. removePrefix can also return at once when a known-empty prefix covers the one asked for.

The tests should pin down add, rollback, waiting counter, removal of the last key and another handle's commit, each flipping the answer. A randomized model test with nested prefixes like "A", "AB" and "ABC" should mix removePrefix into the operations and check anyWithPrefix against the model every other step.